The desktop updater installs whatever the service currently offers, as long as the download checks out. It does not confirm that the offer is marked available or is a newer version. So a service that announces a newer version than the file it actually serves makes every start download and install the same file again. The update flow should decline offers that are not newer or not available, and files the program already is or already installed. It should report a decline differently from a failure. When the new program cannot start, the old one should be back in its place.

Right now `installDesktopUpdate` asks the service for fresh update info and uses only its SHA-256 and signature. It never looks at whether the answer says `Available` or whether `Latest` is newer than `Current`. It downloads from the mirrors, writes the bytes straight to the `.new` executable, and only then calls `verifyDownloadIntegrity` on that file, removing it if the check fails. After the swap it returns whatever `start(argv)` returns. If that start fails, the new binary sits at the program's path and the old one sits at `.old`. The loop comes from two gaps: nothing stops an offer that isn't newer, and nothing remembers what was already put in place.

First I'll gate on the fresh answer. If `info.Available` is false, I return a declined status. I'll use a new `ErrorKind::kDeclined` and pick the message from the case: no version was offered, the version is not newer than the installed one (checked with `versionNewer` from version_compare), or it simply isn't offered. Then I'll compare digests. One is the running executable's own digest, and one is a digest I store in the data directory after each install. If the announced SHA-256 already matches either, I decline before anything is downloaded. The announced digest can be empty, so I repeat the same comparison on the real digest of the downloaded bytes. That second check catches a service that announces nothing but serves the running file. An unreadable executable or a missing record yields an empty string, and an empty string never matches a non-empty digest, so these reads can't cause a false refusal.

I'll split verification so the bytes are checked while still in memory. `verifyDownloadIntegrity` becomes a thin wrapper that reads the file and calls a new `verifyDownloadBytes`. Its declaration probably lives in a header I still need to update. With this order nothing unverified is written or marked executable, and the old "remove the unverified update" path goes away.

I'll write the installed digest after the swap and before starting. That way a file that fails to start is also remembered and not tried again. If `start` fails, I rename `.old` back over the executable's path so the program stays where it was, and a later release replaces the program itself, not a stray copy. I only log if that rename fails. `cleanupOldBinary` should also remove a leftover `.new`, since only an interrupted install leaves one.

The app side needs two things. First, a `beforeDownload` callback on `UpdateInstall`, called right before fetching, so the tunnel is stopped only for an offer worth downloading. `runInstall` should reconnect only if it actually stopped the tunnel. Second, the app should show "not installed" wording for declines instead of "failed". `claimUpdate` should stop overwriting the status note when the claim is refused, because that note describes the install in progress. The service function's signature grows a callback parameter, so its wiring needs updating too.

The tests should cover several cases. An offer that isn't available, an offer that isn't newer, a served file equal to the running one, and a served file equal to the last installed one must each be declined, and nothing may be written. Some of these show the reason only after download, when no digest was announced. The normal-install test must clear the remembered digest on each pass, and the running file must be big enough to be served. A failed start must leave the old bytes at the executable's path with no `.old` or `.new` left behind, and a later release must then install cleanly.